Text that is well-formed UTF-8 can still hold characters that XML 1.0 cannot carry, such as most C0 controls, U+FFFE or U+FFFF. Writing such text into a state, preset or settings file produces a file that no XML reader, ours included, will load. We need a way to spot such text before it is written.

Today the header offers isWellFormedText, which only confirms that a juce::String holds valid UTF-8. That is not enough for anything written into XML. XML 1.0 rejects every C0 control except tab, line feed and carriage return, and it also rejects U+FFFE and U+FFFF, even as character references. A name or path that passes the UTF-8 check can therefore still yield a state chunk, preset or settings file that every reader refuses, ours included. I am declaring a separate noexcept predicate, isXmlStorableText, beside isWellFormedText instead of widening that check, because plenty of well-formed text is never stored in XML and should not be narrowed.

The implementation walks the string's code points. It accepts anything at 0x20 or above other than 0xfffe and 0xffff, and below that only tab, newline and carriage return. The empty string passes. The callers that write attributes into state, preset or settings XML still need a look so they refuse or clean such text first. Tests should pin down that tab, LF and CR pass while other controls, U+FFFE and U+FFFF fail, and that other characters just above and below those two pass.